The API call guard's header pulls in the raw kernel header and stores kernel-specific callback and abort-hook state directly. It also hand-writes the save, install and restore of those hooks in its constructor and destructor. The guard should stop depending on kernel types directly while keeping the same behaviour. That behaviour is to install our error and abort handlers for the duration of a call, then put the previous ones back.

Right now ApiCallGuard includes brennik.h and keeps four kernel-specific members: the saved BQ_ERROR_callbacks_t, the saved BQ_FRUSTRUM_f_t abort entry, and two flags saying whether each was saved. The constructor asks the kernel for the current callbacks and frustrum, installs OnKernelError and OnKernelAbort, and the destructor restores them. It clears the last error only when restoring the frustrum succeeded. OnKernelError's signature also exposes BQ_ERROR_report_t. Every file including this header therefore inherits the kernel header.

I'll replace those members with a single RAII member, KernelCallHooks, built from OnKernelError and OnKernelAbort, and let the destructor default. Member order matters. The hooks member goes last so it is destroyed first, which puts the kernel's hooks back before the JournalArguments writers are torn down. I'll note that in a comment. The error handler takes an opaque KernelErrorReport and reads it through ReadKernelErrorReport. Tests should check that the previous callbacks and abort entry are restored after a guarded call, including one that was abandoned. They should also check that a partial save, where only one hook could be read, still restores correctly. Whether the last error is still cleared only after a successful restore needs a look inside KernelCallHooks.